A conversion run can now be split into shards across several machines and resumed from a ledger, but the run report cannot keep up with that. In JSON output, a task number only counts within one process, so nobody can tell which job of the whole list an event is about, or which shard sent it. Jobs the ledger already records as converted are never reported, and the summary does not count them. A stopped task whose partial output was deleted looks the same as one that kept its partial output. Anyone collecting reports from many machines needs all of this to be clear.

Today the reporter knows a task only by its local index and the total number of tasks. Queued takes the task, the total, the source file and the output. Skipped takes only the file and the message. Every task's JSON event starts with "event" and "task" and then gives the file. TTaskEnd has four values: Converted, Failed, Stopped and NotStarted. RunEnded counts converted, failed, stopped, skipped, the exit code and endedEarly. That was enough while one process ran the whole list. Once a shard gets only part of the jobs, the local task number no longer matches the job's place in the full list. Collecting several shards' streams then becomes guesswork.

I will give Queued and Skipped an optional job number that defaults to -1, and store it in TTask so Progress and Ended can repeat it. A shard index and count will be set once on the reporter rather than passed to every call, because they are the same for the whole run. One helper, PlaceFields, builds the extra JSON fields. It writes "job" only when the number is not negative, and writes "shard" and "shards" only when the shard count is positive. So a plain, unsharded run with old call sites still produces exactly the JSON it did before. A new AlreadyDone call reports a job the ledger skips: in JSON as a "done" event carrying the place fields, file and output, and otherwise as a note saying the file was converted already. RunEnded gets a done count, defaulting to 0 so existing callers still compile.

I also need a new StoppedRemoved end value, because a resumable run should not keep half-written files. EndName has to map it to "stopped" so the JSON vocabulary stays the same. Any switch over TTaskEnd elsewhere, and the plain or live wording for a removed partial output, still need a look.

Tests should cover these points. Events without a job number and without SetShard look exactly as before. "job" appears whenever a job number of 0 or more is given, and the shard fields appear only after SetShard. The done event text and the plain note are checked. StoppedRemoved ends are reported as "stopped".